The reconnect tests on a pseudo-terminal still set the retry interval by writing `engine.recovery.interval_ms` after the engine is built. That only works if no block has been captured yet, and the worker may already be running. The recovery record now takes its clock when it is constructed and no longer has an interval field. These tests need another way to retry quickly that does not need real seconds.

Today both tests in this file build a `led_engine` and then set `engine.recovery.interval_ms = 20`. The comment says this must happen "before the first block". After that point the worker owns the record. This relies on timing. It also stops compiling once `link_recovery` drops `clock_ms` and `interval_ms`, and instead holds a `const ms_clock*` supplied to its constructor, with the interval fixed at `reconnect_interval_ms`. I could add back a setter or a public interval, but that would bring back the same write from the creating thread. It would also weaken the new rule that the worker reads its clock only inside its turns.

Instead I'll use a shared helper, `fulgora_test::retry_every_turn(engine.recovery)`, from the test-clock support header. It probably installs a clock that moves past the interval on every reading, so every turn counts as a retry. The tests then don't depend on a chosen millisecond value. The opening comment changes to match. Whether the helper really is safe to call after construction is something I still need to check in that header. The Wine COM test and the stuck-line test probably use the same helper. The tests should still show that the link closes on unplug, reopens under the same path, and that a board missing at startup is retried only when RECONNECT is on.